The full transformer overlay, which is used when a layer is being transformed, accepts a coarse place adjustment result. It has no way to make the small single nudges that the older transform overlay offers. Users need to move the object one small step left, down, right or up, turn it by one degree either way, and scale it up or down by one percent, each as one discrete action that updates once. The overlay should also snap an angle within a degree of a right angle onto that right angle, as the older overlay already does.

Right now WDFullTransformerOverlay builds its transform through applyAbout, which concatenates an operation about a point onto transform_. It takes coarse input through placeAdjustWithResult, and its held steps already apply every third tick from the begin transform. Nothing does a single small step, a one-degree turn or a one-percent scale. I add placeStepAdjustment(direction), placeRotateAdjustment(positive) and placeScaleAdjustment(up). Each one changes transform_ and then calls delayedUpdateTransform, so every call produces exactly one update event once the host is idle.

For the step, the distance should look the same on screen at any zoom. I use two screen pixels, which is 2 × Screen::main().scale() / canvas->scale(), and floor it at one document pixel so a zoomed-in canvas never moves by less than a pixel. If the canvas is gone or its scale is not positive, I fall back to a zoom of 1. Directions are 0 left, 1 down (negative y), 2 right and 3 up. Any other value leaves the step at zero, but it still goes through the update path. The translation is concatenated directly, not about a pivot. Rotation and scale go about stepPivot(), using a float-rounded one degree and the float constants 1.01f and 0.99f, which matches how the held steps round their factors. For cleanAngle I call through to WDTransformOverlay::cleanAngle rather than copying it, so both overlays keep the same landing rule. That needs the WDTransformOverlay header.

The test sets the transform back to identity before each direction. It checks the exact translation, including that direction 7 gives none, and that the events counter reaches exactly 1. It confirms that a positive turn followed by a negative turn returns to identity. It checks that scaling up and then down gives 1.01f × 0.99f about the pivot, not 1. It also pins cleanAngle: 90.6° lands on π/2, −0.4° lands on 0, and 0.5 rad is left alone.